When a share's server stops answering during an unattended night run, the backup hangs forever. Only a stop request ends it, and nobody is there to send one, so no line is ever written to the history. The run should give up on its own once a folder has shown no sign of life for long enough. It should then end as a missing-folder run that names the folder that fell silent, and the wait should be shortenable in tests.

Right now a wait on the copy stage gives up only after a stop request and its own bound. A call on a hung share therefore blocks indefinitely when nothing asks the run to stop. I want a silence bound on the stage's waits. Any job or task ending counts as a sign of life, and so does any chunk a large copy writes, so a slow but working share is not cut off. Only a wait with no progress for the bound fails. The default is 300 seconds: long enough for a network disk to wake, short enough that the night's run still ends. The engine keeps it in silence_seconds_ with a setter that tests can call. The bound should not apply while a stop is in progress, because the stop already has its own limit.

To name the right folder, the existence checks must be split. At present one call checks the source and the destination together, so a hang cannot tell which one went silent. I will ask about the source on the source lane first, then ask about the destination. answered records which lane timed out in fell_silent_. A new halted_end ends the run as missing-folder where a folder fell silent, and as stopped otherwise, both at the existence checks and after walk_backup_set. fell_silent_ has to be reset at the start of each run. Tests should cover a share going silent without a stop and check that the run ends with the right folder named, alongside the existing stopped cases.